Two problems affect the in-game message (IGM) files under MAIL. First, rewriting an IGM file today builds a new file and renames it over the old one. A game node that has the file open, or reaches it through another link, keeps seeing the old list, so the two views drift apart. The rewrite should change the one file everybody sees, in place, and leave no other file behind. Second, appending a line when the MAIL directory is missing silently drops the line. That loss should instead be reported as a write failure that names the file and the cause.

Right now RewriteIgmFile writes the new list into a work file and renames it into place. The test pins that down: a hard link made to IGM1.DAT before the rewrite still holds the old entries afterwards. That was the point of the old design, since the old file is never written over. But it also means anything holding the old file, such as the game's open handle or a second name for it, goes on seeing stale entries. A door that shares these files with a running game needs the rewrite to land on the same file. So I am changing the rewrite to truncate and rewrite the existing file in place.

I considered keeping the rename for its crash behaviour and separately telling the game to reopen. The game cannot be told, though. So in-place writing is the only way the game's view stays current. The cost is that the write path now has to cope with another node holding the file. The other work in this change, where opens wait for a hold and the sysop is asked, probably covers that, but I still need to check that the IGM path goes through it.

For the test, the same hard-link trick now has to show the new bytes: the link's content must equal Bytes(), "Igm 1|C:\IGM1|\r\nIgm 3|C:\IGM3|\r\n". I then remove the extra link so the game directory is tidy again. MAIL must still list only IGM1.DAT, so no work file or leftover may remain. The in-place write must also truncate when the new list is shorter than the old one. Some things should stay as they are, and the neighbouring tests keep them covered. A rewrite with no entries still leaves an empty file that the next read deletes. A rewrite without a MAIL directory is still a run error and creates nothing.

For AppendIgmLine, the current behaviour of ignoring a missing directory throws a message away without a word. I want it to throw WriteFailed instead. Its number should be dos::kPathNotFound and its file should be the DOS-style name "MAIL\IGM2.DAT", so the report names what was lost and why. The append must not create the directory to get around the problem, so the test still expects the game directory to be empty afterwards. The cases that already work stay as they are: creating a missing file, and appending at a Ctrl-Z that ends the text. Callers that relied on the silent ignore will now see an exception, so I need to look at where appends are called and make sure a WriteFailed is reported rather than left to escape.